The Keep Formants choice is saved to a preferences file whose folder the program works out for itself: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, and none when HOME is not absolute either. The desktop layer already names a config folder for the program, so this duplicates platform knowledge in the base code. The preferences file should live in the desktop's config folder, under vocara, and the defaults should hold when there is none. Tests should then steer the location through the fake platform rather than through environment variables.

Today UserConfigFolder reads XDG_CONFIG_HOME, uses it only if absolute, and otherwise falls back to HOME/.config. It returns the vocara folder below that, or empty when HOME is not absolute either. PreferencesPath builds on it with no arguments. This means a piece of base code carries Linux desktop conventions, and it can disagree with the config folder the desktop port reports for the settings file's fallback. The tests compensate by setting XDG_CONFIG_HOME in the AppTest fixture and by setting HOME and XDG_CONFIG_HOME in the preferences tests. That ties them to process environment and to one platform's rules.

I want a single source for the config folder: the desktop port. PreferencesPath should take that folder as a string and put vocara/preferences below it. An empty folder gives an empty path, as a missing HOME does now, so loading yields the defaults and saving returns false. I could keep UserConfigFolder as a fallback when the desktop gives nothing. But then two answers to one question would remain, and the environment rules would still need testing. So UserConfigFolder and its declaration go, and the preferences test no longer needs UserFolders.h or the environment helper. MakePrivateFolders stays. Saving still creates missing folders for the user alone, and a folder that already exists keeps its mode.

In the program, the App should probably pass the desktop's config directory into PreferencesPath both at start and on every toggle. I still need to check where App gets the path today and change it there. In the fake platform, the desktop needs a config directory the test can set. The AppTest fixture should point it at dir/config instead of setting XDG_CONFIG_HOME; I need to confirm that line goes in alongside the XDG_CACHE_HOME setting. The start-up test builds its own FakePlatform for each case. That platform does not get the fixture's setting, so it must set configDirectory itself, or it would read no file and every case would look like shift.

The edge cases carry over from the current tests. A file sitting where the config folder should be makes the write fail. The choice still turns over for the run, nothing is shown to the user, and the file is untouched. When the folders are missing they are made with owner_all only. Lines the program does not know, including a CRLF line, stay byte for byte. A damaged or missing file at start means shift.

The tests should pin down the following. The preferences file lives at vocara/preferences under the folder the desktop reports. An empty folder means no file, a failed save and the default preferences. The folder created on a first save gets mode 0700. The KeepFormants tests should use the renamed config directory throughout, and its header comment should speak of the test's own config folder rather than XDG_CONFIG_HOME.